Automatic time synchronisation can set the system clock to a time far from the current one, for example a week away, without asking anyone. A time that far off should be refused in unattended runs and reported. When the user syncs from the options dialog, they should be asked first whether to set it.

Right now the timer's update cycle calls net_->auto_sync_check() only when state_.settings.SyncAuto is on. The remote report path checks RemoteOut and also peeks at state_.remote_report.in_progress before calling net_->start_report(). So the main window is deciding things about the network side's own state. Adding a plausibility gate for far-off answers would push even more into on_timer, because the gate has to tell an automatic run from one the user started.

Instead I'll make the network object own those decisions. The timer calls a general net_->cycle_check() every update cycle. That method checks SyncAuto itself, and probably also looks after a pending confirmation. The in_progress test moves into start_report. The options host gains sync_confirmed(bool) so the time page can pass on the user's answer.

A test needs to pin down two cases. An answer near the clock is still taken but not stored as a success. An answer a week ahead is refused before the clock is touched and is reported on standard error, so the program's output has to be captured. Whether start_report now guards against a second report in flight still needs a look.